The anneal job tests start the program once for every small variation of the input. The blank round trip, the CR LF and eight-digit id case, and the split stress sections with a comment between records each have their own scratch directory and run. This makes the suite slow and repeats the same setup. I want one run of the scale-one round trip to cover all of these input forms together. It must still show that the output matches the input section for section, in file order, with no carriage returns, and that the input file is left unchanged.

Today ScaleOneCarriesTheBlankUnchanged writes MakeBlank's text as it is and runs a deck with scale 0. It checks that every section of same.dynain matches the input, that the input is untouched, and that the directory holds only the expected files. Two other tests each build their own blank and run the program again. EverySectionReachesTheOutputInFileOrder splits the stresses around the strains and adds a comment. CrLfInputAndWideIdsReadLikeTheirPlainForms gives element 12 an eight-digit id and writes CR LF ends. These differ from the round trip only in the input and the deck's output name, and scale 0 should carry each of them through unchanged. So the round trip is the right place to check them all, and it already compares whole sections instead of probing for single substrings.

In the combined test I replace element 12's id with 12345678 in three places. In the element card it takes the first of the eight-wide fields. In the stress record header I replace only the first ten columns of the pattern id-then-1, so the integration-point field stays as it is. In the strain record header I use the id followed by a newline. Then I cut the stress block at element 14's header, put the comment line before it, and end the first section at element 15. Everything from 15 onward goes into a second *INITIAL_STRESS_SHELL appended after the strains. Last, I turn every newline of blank.Text() into CR LF and write that to the file.

After the run I read the output once and check that it contains no '\r'. I also check that the first stress keyword comes before the strain keyword, and the strain keyword before a second stress keyword. The ordering checks pass on their own when the second stress keyword is missing, because npos compares greater than any position. So I also check separately that the second keyword exists. The section comparison uses the LF text of the blank as the reference, so CR LF input must read exactly like its plain form. Sections probably merges repeated keywords and may drop comment lines. I still need to check that both happen the same way for the input and the output, or the equality of the stress sections could fail for the wrong reason. The final check on the input file now compares against the CR LF bytes that were written.

I am dropping the large-layout test, which covered 16-column stresses, per-point strains and history values, together with its F16 helper, which nothing else here uses. Per-field checks of the large layout are therefore lost from this file. I need to look at whether the stress format tests hold that layout, including the 80-column lines and the record line counts, before I can rely on that. The per-element substring checks of the old section-order test are no longer needed, because whole-section equality covers them. The same goes for the count of fourteen shell elements in the old CR LF test.

The helpers MakeBlank, Blank, I, Deck, Sections and ReadFile stay as they are. The expected directory listing stays "blank.dynain job.dyn same.dynain same.messag same.report.json ". That matters because the output name comes from the deck's "same" argument, and the removed section test read the default "dynain" instead.

The test should pin down several things. An eight-digit id that fills its columns survives the round trip. CR LF input produces LF-only output that is otherwise identical. A comment between records and a keyword that appears twice are kept in file order. And the input file is byte-for-byte what was written.